With several jobs, only a file's extraction runs ahead on helper threads. The operations, output depth and encoding still run one file at a time on the worker's thread, so most of the work stays serial. As much of each file's work as does not depend on earlier files should run ahead, and the output must stay identical for any job count.

Today LookAhead keeps only the input path in each Slot, and PrepareOneFile takes just a string. That is enough for extraction. Running the operations and the encoding ahead as well needs more than the path, for example the file's relative folder, which RunConversion::prepare will pass on. So the first stage should get the whole InputSet::Entry.

I could copy the entry into each slot. Instead I keep a const pointer in the slot, because the entries belong to the input set and outlive the look-ahead. That lifetime is probably true, but it still needs a look: add() documents that the entry must stay put until its file is taken. take() and help() dereference slot.input where they used to pass the path. The callers change with this: whole() and both lambdas in conversionPhase now take an Entry. A test should check that outputs and messages match between one job and many, and that each file gets its own relative folder.